The program has no way to copy text to the user's clipboard. A user working in a terminal, possibly over a remote connection, wants text they pick, for example with a left-button drag, to end up on their local clipboard. The terminal should receive only the clipboard request, and a frame being drawn must never be corrupted by it.

The console backend interface can beep, suspend, resume and leave, but it has no call that hands text to the terminal's clipboard. I want the interface to gain a virtual method whose default returns false, so backends that cannot do it need no change. The static Console wrapper should return false when there is no backend. The terminal backend sends OSC 52 with the text in base64, ended by BEL. It flushes any pending frame first and writes the sequence in one go, so the sequence never lands inside a frame. Base64 also keeps raw text bytes away from the terminal.

The fake backend in the tests also has to override the call. It records the last text and counts the calls, and it returns true, so tests can check what the program copied and how often. Elsewhere, base64 needs its own test covering padding for lengths 0, 1, 2 and 3, plus a test for the full sequence. The mouse decoder's new press, drag and release keys, which now read the row, need tests too.